Closing the station editor can lose work, and the error tree can disagree with what the editor shows. Text typed into a grid cell and not yet confirmed is dropped or written too late when the window closes. Under AUTO QC it is not checked either. If the value cannot be stored, for example because another program holds the write lock, the window should stay open with the text kept. The error tree should list the flags the checks gave, including spikes, down to parameter, kind and level. Station times with fractions of a second should survive being shown and read back.

At present `FormClose` sets `FClosed` and then calls `ApplyInPlotEdits`. It does nothing about an editor still open in `DBGrid1`, `DBGrid2` or `DBGrid3`. `closeEvent` goes straight to `FormClose`, so a close cannot be refused, and a failure to store can only be swallowed by `RunGuarded`. The destructor is worse. It detaches `ParamTbl`'s `BeforeEdit`, `AfterCancel` and `AfterClose` hooks first and only then runs `FormClose`. Any edit that still gets written at that point bypasses the handlers that normally store it and run the checks, which is probably why a value left open under AUTO QC is neither stored nor checked.

I want one routine, `CommitOpenCells`, that commits the open editor of each grid through `CommitOpenEditor` and then applies in-plot edits. It returns false when a grid refuses or when `ApplyInPlotEdits` aborts with `rtl::EAbort`. `closeEvent` calls it first and ignores the close event if it returns false, so the text stays in its cell and the window stays open. `FormClose` calls it too, still before `FClosed` is set and while every query is open, but it ignores the result: a close that comes from the destructor has to finish whatever happens. In the destructor I move the `FormClose` call ahead of detaching the `ParamTbl` hooks, so the commit runs through the usual handlers. A normal close therefore commits twice, once in `closeEvent` and once in `FormClose`. The second pass should find nothing open, which I think is cheap, but I want to confirm it. I also add `ShowShownInLists`, which puts `ListBox1`, `ListBox2` and the tree selection back on the cruise, parameter and cast actually shown. A click away that the commit refuses can then leave the lists pointing where the data is. Wiring that into the click paths still needs a look.

`AddDataErrorNodes` runs a query per parameter against the station database for `F = 2` or `F = 3`. That reflects only flags already written back. It also ignores spikes and gives nothing beneath "Possible Data Errors". Instead I group the checked, displayed parameters by level table and read the levels the editor holds through `HeldLevels`, so each table is read once. Flags 2 to 4 mark an error, and each one gets a path through `AddDataErrorPath`: flag 2 is "Out Of Climat", flag 4 is "Spike", and flag 3 is "Density inversion" under "DENS". Two cases add no path but still count toward `DataErrorParams`: a flag 3 on a parameter that is not PTS, and a level whose pressure is NaN. The record number is the level's position plus one. This needs `AddDataErrorPath` to accept an explicit cast id rather than reading the current dataset.

For times, `TryStationTime` now accepts a "." in the seconds part, only after two colons and with digits before it. No colon may follow the point, at least one fraction digit is required, and at most 12 fraction digits are allowed. The fraction is added in long double before dividing by 86400. `StationTimeExactText` starts from the whole-second text and adds decimals one at a time until the text parses back to exactly `fabs(ADays)`, stopping at 12. Rounding with `llround` can carry into the next whole second, and splitting `Scaled` into `Scaled / Scale` and `Scaled % Scale` takes care of that. Short fractions are left-padded with zeros.

Tests should cover several cases. Clicking away from typed text while another connection holds the write lock should produce one message and show the wait cursor. The parameter should stay on TEMP with the text kept, and the text should be stored once it is confirmed later. Closing under AUTO QC with a cell open should store and check the value. Time text should round-trip both with and without fractions, and malformed forms such as a trailing point should be rejected.